The card picker's strip under the grid shows only one figure: the discount, or last month's bonus for the ПРМЕС scheme. Nothing tells the user which bonus scheme the card is on, what that scheme means, or its current and maximum bonus. The strip also takes room all the time, and the grid does not colour rows by card state, unlike the main cards window. The picker should show the scheme name in bold, its description, and all three bonus figures. This should sit in a panel with an "Information" caption strip that starts collapsed. Rows should be coloured by card state.

Today `CreateComponents` puts `PanelCrd_Detail1` straight on the form, aligned to the bottom, 30 pixels high. It holds `Label6` and a read-only `DBEdit3` placed at fixed bounds. The grid comes from `AddPickerGrid` with the form as owner. `CardsAfterScroll` swaps `Label6`'s caption and `DBEdit3`'s data field depending on whether the scheme name equals the translated ПРМЕС name. That behaviour stays, and the new layout has to keep those two controls and their names.

The panel is small because it holds only one field. I want the detail to belong to the grid column, not to span the whole form bottom under the filter panel. So I create a bevel-less `PanelCards`, aligned to the client area, to hold both. `CreateDetailPanel` runs before the grid is added, so the bottom-aligned detail panel probably claims its space first. After `AddPickerGrid` I reparent the grid into `PanelCards`. Inside the detail panel I add a client-aligned body panel. It holds the scheme-name edit in bold (`clcQEL_TYPE_NAME`), a description memo (`clcQEL_TYPE_DESCRIPTION`), and a row of three label/edit pairs: current bonus, the discount-or-old-bonus pair, and max bonus. I place them with a grid layout instead of absolute bounds. Translated captions then have room, and the edits share the extra width through stretch on columns 1, 3 and 5. `Label6` starts empty with `DBEdit3` on `DISCONT_PERCENT`, and the scroll handler fills them in.

Sizing needs care. The memo gets a fixed height: two line spacings, plus twice the style's frame width, plus 8. That way it does not grow and push the row of figures out. After activating the layout, the panel's height is the body's minimum size hint plus 4. A hard-coded height would clip in some languages.

For collapsing I reuse the shared top control panel helper rather than building a toggle myself. It gives the caption strip with `rstr_Information` and the hint `rstr_DetailInfoToCard`, which matches other forms. I call it from `FormCreate` through `MakeDetailPanelCollapsible`, after the components exist and the height is set. That order probably matters, because the strip needs the panel's full height to restore when it expands. It starts collapsed. I need to confirm the helper hides the body and shrinks the panel to roughly the strip.

The row colour follows the cards window. A selected cell keeps `clHighlight`. An empty grid gets `clBtnFace`, so no state is read from a missing row. Otherwise the colour comes from `CardStateColour` applied to the drawn row's `ID_CARD_STATE`. I hook this up with `SetPickerCellColours` and expose `DBGridCardsCellBrush` publicly so it can be tested. Null and unknown states such as 7 should fall back to the window colour. 4 and values like 100 should get the button face. That mapping belongs to the shared helper, and I should check it rather than assume it. The header needs forward declarations for `TDBMemo` and `TTopControlPanel`, plus the new member pointers.

Tests should pin down several things in every user language. The strip exists, inspects `PanelCrd_Detail1`, and carries the expected caption and hint. It starts collapsed, the body is hidden, and the panel is no taller than the strip plus 4. Clicking the control button expands it, the body shows, and the panel grows past strip plus one edit. On a located record, the scheme name and bonus edits show the field texts. Nothing is clipped in either state. A colour test should set `ID_CARD_STATE` to 1, 2, 3, 4, 100, 7 and null, and also try a selected draw state. It should check both the brush and the painted corner.